The C++ sources do not follow the project's formatting style. In the to-value walk, a continuation line is misaligned under its ternary, and one sort call runs past the line limit. Other files have similar drift. Bring the code into line with the formatter so it checks clean and later diffs show only real changes.

In `plain_members`, the `write_large` branch of the ternary that picks between `write_small` and `write_large` sits one column too far right. In `write_large`, the `std::sort` over the scratch range from `base` to `base + count` is a single long line. Both are style problems only. I correct the alignment and break the sort call after its first argument, so the range end and `name_less` sit on a continuation line. Nothing else in this file moves. The sort keeps its range and comparator, and the choice between `write_small` and `write_large` keeps its condition on `kMaxMembers` and `shapes_`.

Other files get the same treatment: their switch arms move onto separate lines, and wrapped calls are rejoined where they now fit. In this file I reflow whitespace only and leave logic alone, so behaviour stays the same here. No new test is needed, but the formatter check should pass on this file, and the existing tests and fuzz runs should still agree.